While an audio task runs, its progress bar shows only "busy" from start to finish, through both the write and the encoding step. A user converting a long file cannot tell how far along it is or whether it is stuck. The bar should fill as the sound is written, and then keep filling while the encoder runs if the size of its output can be predicted. Where it cannot be predicted, the bar should show busy only for the encoder step. A task without an encoder should go measurably from 0 to 100.

Today StartTask emits TaskProgress(index, -1) as soon as the write begins, and nothing measured follows, so the whole task shows busy. The control already reports how far the write has got through its WriteProgress signal, but the run never receives it. I add an OnWriteProgress(position, total) handler that the page wires up the same way it wires OnWriteFinished. When an encoder comes next (encoderPending_), the write counts for the first kWriteShare percent. Otherwise it counts for all 100. I ignore reports with a non-positive total or a non-finite position, and reports that arrive when the run is not running or not writing. I clamp the ratio to 0..1.

For the encoder, there is no signal to read, so I measure how big its output has grown. That only works when the final size is known. At a constant bitrate, MP3 with mp3Vbr 0 and AAC outside the VBR setting range, the size is roughly kbps×1000/8 times the seconds written, and duration_ gives those seconds (stop − start). A separate fast timer, growth_, measures the polled file, so the 2000 ms poll that checks whether the encoder has ended stays as it is. I cap the ratio at 0.99, because the file is never complete before the process ends, and an estimate that runs over must not claim 100. Other encoders report -1. StopSteps has to stop growth_ and reset expectedSize_.

Report() drops repeated percents, so frequent write reports do not flood the list. lastPercent_ starts at -2, which makes the first 0 always go out. A test should check these points. It starts at 0. The measured part is sorted and reaches a value above 0. It stays within kWriteShare when an encoder whose size cannot be foreseen follows, and below 100 when one whose size can be foreseen follows. Busy appears exactly for encoders whose size cannot be foreseen. ExpectedEncoderSize matches 128000/8×90 for a 90 s MP3 at a constant 128 kbit/s.